In memory mode, every unfiltered walk over a collection gathers every record, sorts them all by id, and throws the result away. A browser paging through a large collection with skip and limit pays for a full ordering on every page, and it also visits every skipped record one at a time. Repeated pages with no writes between them should reuse the earlier ordering and jump straight to the requested position. Any change must still show up on the next page.

Today `ordered_records` in memory mode enters a reader epoch, copies every (id, value) pair out of `memory_` with `for_each`, and sorts them with `order_by_id` into the snapshot's own `own_ids_` and `values_` vectors. Nothing is kept between walks. Disk-first mode already keeps its last `OrderedLocations` and shares it. I want the same for memory mode: an immutable, shared ordering of ids and byte views. The snapshot then holds a `shared_ptr` and spans into that ordering instead of owning vectors.

The hard part is knowing when a kept ordering is still valid. The views point into chunks that writes may drop, so a change count on a map is not enough. I plan to have `MemoryRecords` count writes begun and writes ended. Because the reader registers with `enter_reader` first, a kept ordering whose count equals the current `writes_begun` means nothing has changed and every viewed byte is still held. I only store a fresh ordering when no write was under way from before the map was read until after. I check that by comparing `writes_begun` against one reading of `writes_ended`, taken before the read, both before and after the read. If a concurrent walk already kept a newer ordering, I don't overwrite it. A separate mutex guards the kept pointer. The move constructor must exchange the spans and move the shared pointer.

`walk_match_all` should switch to the snapshot so that in memory mode it can start at position `skip` and not count skipped records off one by one. Tests should cover repeated empty changes, mass replacement that moves values to fresh chunks, batches, and paging with skips past the end and across removed ids.